The statistics report windows (receipt, issue, turnover and stock) show their grids as item-based tables. Every amount appears as bare text such as "3670" or "2000", and the Excel export has to guess which cells are numbers by re-reading the visible text. Amounts should show with their fixed decimal places, for example "3670.00". The grids should be drawn straight from the computed report, so that the screen and the exported sheets agree on what each column holds: text, date, quantity or amount. The window tests should then expect the formatted amounts.

Today Tfrmbasicreport builds each grid as a QTableWidget. showgrid copies the StatGrid's texts into QTableWidgetItems, so an amount column shows whatever string the statistics produced, with no fixed decimal places. The export works the same way. Each window's fillsheets passes the tables' models to the sheet builders, and ExcelGridValue decides what a cell is from its QVariant type or from a plain-number regular expression on its text. The screen knows nothing about column kinds, and the export infers them after the fact.

I want the grids to be QTableViews backed by a model over the StatGrid itself. StatGrid already knows each column's kind, so the model can format amount cells with the configured places. The export can then read from the report through ExcelGridValue(grid, col, row) and stop reading the view's models. That is why the fillsheets calls drop the model list and pass only the statistics. Keeping QTableWidget and formatting the text at fill time would also look right on screen. But it would leave two copies of the data and keep the text-guessing in the export, which is the fragile part. Tfrmbasicreport's report() and a showreport() become public so that callers outside the window can reach the computed report and redraw it. Column widths had been handled by the widget, so I add a ColumnSizer per grid, kept in a hash and owned by the grid, with a least width of 40.

There are some edge cases. Empty cells must stay empty, not become "0.00". The "no closed period" case must still give one blank row, which reads as "||||". Text columns such as row ordinals ("一", "3") and names must pass through unchanged. Quantity columns keep their plain form: "39" stays "39" while "3670" becomes "3670.00". Date columns should export as dates when they parse as "yyyy-MM-dd HH:mm:ss" or as an ISO date, and as text otherwise. A text that does not parse as a Decimal stays text.

This test file only reaches the grids through the table API. The shown helper changes to take a QTableView and read texts from model()->index(r, c).data(), with rowCount and columnCount taken from the model. captions keeps reading the ReportHeadView blocks from horizontalHeader(), and the static_cast still holds because the view's header is replaced the same way. The column-count checks move to model()->columnCount(). I should still check the other test files and any code outside the windows that used item() or columnCount() on these grids.

The tests should pin down that the receipt window's summary rows read "一|库存材料|39|3670.00|" and so on, and that the last item row reads "3|模板|20|2000.00|||20|2000.00", where the empty middle cells stay empty. For a chosen closed period, every amount in the first row carries two places while the quantities stay bare. The column counts stay at 8 and 4. No message should be shown along the way.